The date conversion helpers and the epoch constant carry the vendor name "Delphi", and so does one test. What they really describe is the TDateTime format: days since 1899-12-30, with the fraction giving the time of day. The names should say which format is meant, not which product it comes from. Behaviour must stay exactly the same.

In this file, conform and CallContext::real turn a TimeStamp into a double with delphiFromMsecs. For Timestamp and Date parameters, conform turns a double back into a TimeStamp with msecsFromDelphi. The header declares these helpers next to kDelphiEpochDays, which is 693593. The header comment says "Delphi TDateTime", but the thing that matters is the TDateTime layout, so I rename the functions to tDateTimeFromMsecs and msecsFromTDateTime, the constant to kTDateTimeEpochDays, and reword the comment. I keep free functions with the same signatures. A wrapper type or a deprecated alias would add surface with no gain.

This is a pure rename. The range check, the handling of negative fractions and the epoch value all stay as they are. Every caller has to be updated together: the variant stream codec, date parsing for arguments, the row codec value helpers and TDBXValue. In the row codec test, delphiJson becomes jsonBlocks and the timestamps test calls the new name. The existing round-trip tests should still pass unchanged, and that is enough to pin the behaviour.